When the player opens a work whose document is damaged, whether through broken blocks, an unknown block or a cut-off file, it should show a single error box, run no commands, and exit with a failure status rather than 0. Scripts and the start-up test can then tell that the run failed.

Today main returns 0 in both places it can end: right after building the form, when plat::Terminated() is already set, and after app.exec(). A damaged document therefore looks like a clean run from outside. The access control is going to report the damage once in LoadDocument, set a Damaged field, and terminate, so main only has to read that state. I'll make a small lambda that returns 1 when form.AccessControl exists and is Damaged and 0 otherwise, and use it for both returns.

The null check on AccessControl matters because the form could terminate before the access control is set up. Leaving other terminations at 0 keeps the existing refusal paths as they are. Tests should cover each block damage and each cut point, for both plain and packaged works: exactly one box, no ticks run, Damaged true. The whole document should still play with no box.